Unpacking a downloaded update has several gaps. It writes every entry in the archive into the list directory, whatever its name, so libraries, configuration files and hidden files can end up where the lists are read. It can only unpack into the directory that holds the archive. It cannot be stopped once it starts, so closing the window mid-unpack stalls. A run killed halfway leaves its temporary files behind for good. Stored permissions can also produce a list the owner cannot read. Unpacking should write only list and text files into the list directory, stop promptly when asked without leaving a half-written list, clean up earlier leftovers, and always leave each list readable by its owner.

Today the extractor takes a single directory, reads updates.zip from it and drops each entry there under the last component of its name. The only names it refuses are the protected ones (local.dat, local_tmp.dat, updates.zip, plus the program file). So an entry named README, qt.conf or a shared library is written beside the lists, and my current test LaterEntryWinsAndAnyNameIsTaken actually expects README to appear. Output goes to a temporary file named ".update:" plus random hex plus ".tmp", which is renamed into place. If the process dies in between, that file stays, and nothing ever removes it.

First, I am splitting the archive location from the list location, so ExtractUpdate takes both directories. The program can then live apart from its lists: the archive stays beside the program and the entries go where the lists are read. In this test file both are the same directory, so Run passes dir_ twice. I am also adding an overload of Run that takes a target path, even though for now it still extracts into dir_.

Second, the extractor should write only what the program reads. Those are names ending in ".dat" or ".txt", compared without regard to case, with something before the suffix. A leading dot or any control character rejects the name. An allowlist is better than extending kProtectedNames, because a denylist can never cover every library or config name that some other program might pick up from that directory. The cases the test must pin down are: ".dat" and ".txt" on their own, ".hidden.dat", "global.dat.bak", "global.dat~", a tab inside a name, and mixed case such as "Genre.DAT" and "READ ME.Txt". Spaces stay allowed. The old test is renamed and loses README.

Third, leftovers. Before extracting, the extractor clears any file whose name matches the temporary pattern exactly: the prefix, exactly sixteen hex digits in either case, then ".tmp". It uses lstat and unlink, so a symlink planted under such a name is removed without touching its target. A user's "notes.tmp" must survive. The test plants a large file, an empty one with uppercase digits, and a symlink pointing outside the directory, then checks that the file outside is intact.

Fourth, cancellation. ExtractOptions gets a pointer to an atomic<bool>. If it is already set, nothing is written. If it is set while an entry is being written, the temporary file should stop growing within about one block and then be removed, leaving the old global.dat unchanged. A 64 MiB run of zeros compresses to a tiny archive, which gives a watcher thread time to catch the temporary file, record its size, raise the flag and track how much more it grows. I allow 256 KiB of growth. The probably-related window test checks the same behaviour end to end: closing the form mid-unpack returns quickly and leaves no partial list.

Last, permissions. Stored Unix modes may still only take permissions away, but owner read is always granted, and owner write unless the entry is marked read-only. So 0200 becomes 0600, 0004 becomes 0404 and 0044 becomes 0444. The existing cases for DOS attributes, setuid bits and 0600 stay as they are.